When the workbench starts on a port that another program already uses, it can end up sharing that port, and part of the requests meant for the other server reach it. When binding fails, the message does not say why. The workbench should hold its port alone and refuse to start on a port in use. The error should say that the port is in use, or give the system's reason.

Today main builds the Workbench, attaches its routes, and then binds with httplib's bind_to_any_port or bind_to_port. httplib's default sets SO_REUSEPORT, so a second listener can share the port and take part of another server's traffic. On failure main prints only the address and port. I will bind through a new bind_exclusively(server, address, port) in the workbench code. It never shares a port and returns the port, or -1 with errno set. main saves errno right after the call, before fprintf can change it. It prints "the port is in use" for EADDRINUSE and strerror for anything else.

Binding first means the Workbench is built only after the bind succeeds. attach now takes a Listener with the address and the real port. That matters when port 0 asks for a free port, and probably serves the request checks on Host and Origin. A test should start a listener on a port and confirm that a second bind there fails with EADDRINUSE. It should also confirm that port 0 returns a real port that attach receives.